The server's admin commands can add users and reset passwords, but an operator cannot rename an account, remove one together with the messages waiting for it, or take a backup of the database while the server keeps running. All three are needed for routine upkeep without stopping the server or editing the database by hand.

Today the account store header declares adding accounts, setting a password hash, finding and listing accounts, and the per-recipient message operations. Nothing else touches names, deletion or copying. I am adding setName, which takes the name already in GBK form, and deleteAccount, which removes the account and the messages kept for it. Deleting must be all or nothing, so it runs in one immediate transaction and rolls back when no row matched. I am also adding countAllMessages, probably for the admin side to report totals, and backupTo, which writes a copy to a path and reports failure through an error string. Copying the file with cp would miss WAL content and could catch a half-written state, so I use SQLite's online backup in a single step. That gives one read transaction, and in WAL mode another process can keep writing while it runs. Busy or locked results are retried for a while.

The copy goes to path plus ".partial", created owner-only, and is then renamed into place, so on failure the target is untouched. The admin layer needs set-name, delete-user and backup commands; set-name and delete-user map a false result to "there is no user". Tests should pin down that deleting a missing ID changes nothing, that a deleted user's messages are gone, and that a backup opens with the same accounts.